When the active unit list is rebuilt, links that the units already hold in their unit link word are announced only as link-assignment messages, one unit at a time during controller setup. They should take effect as real link assignments, including taking over settings when a channel joins an existing bus. Since the user changed nothing, the units should not show EDITED and closing should not ask to save.

Today `adoptUnitLinks(unitIndex, image, queue)` is a free function. For each channel it decodes the unit's link byte, posts `msg::kLinkAssigned` for global channel unitIndex × kChannels + c, and returns the list for the labels. It runs while each controller is being set up, so later units' controllers may not exist yet. Whatever handles that message afterwards probably treats it like a user's assignment. That would mark the unit edited and prompt a save for links that were already on the hardware. I want the adoption to go through `Linking` itself, after every controller exists. It should call `onLinkAssigned` so take-over happens exactly as for the message. Then it should call `markUnedited` on each unit that held links. What the take-over changes is still sent to the unit, but the EDITED indicator stays dark.

I will keep the pure decoding as a separate free function, `unitHeldLinks`, so the byte-to-bus mapping can still be tested on its own. Units are walked in order while u × kChannels is below `activeChannels()`. That way a later unit joining an earlier unit's bus takes over that earlier unit's settings. A unit with no held links is left alone. `markUnedited` has to join the units interface. `applyActiveList` must stop adopting links, and `Application::applyActiveList` should call the new method only when the table was rebuilt, then show the labels.

The tests should pin down several things:
- the returned assignments and `busOf` values;
- the joined channel's cleared extra word;
- the order of the units marked unedited;
- that only link-changed notifications are queued;
- that after a sync the take-over is written while the indicator stays off.